When AcquireFrame fails to load a frame, it returns null, and callers cannot tell why. The reason is only written to the report log. Callers that must surface or act on the failure need the load status, for example a host API that passes back an error code. The status should be the same code LoadFrame gives for a failed load, a fixed code when the frame object itself cannot be made, and 0 on success. Existing callers must not be affected.

At present AcquireFrame has several failure exits. Allocating the OstraneFrameData with nothrow new can fail. LoadFrame can return a nonzero status. A bad_alloc can be raised while the path and mapping strings are stored. AdoptUnsharedFrame can refuse an unshared frame. RegisterLoadedFrame can return null. Every one of these returns nullptr and throws away the reason, including LoadFrame's status. I want to add an optional trailing int* out-parameter, defaulting to nullptr in the header, so that existing call sites compile unchanged. Changing the return type to a status plus frame would touch every caller, so I am not doing that.

To keep the body readable, I bind a reference, loadStatus, either to *statusOut or to a local dummy. I set it to 0 at the start and assign it at each failure exit, instead of checking for null at every site. LoadFrame's nonzero status is passed through as it is. Allocation and registration failures all map to 4, which the header documents as "no frame could be made". On the shareable path, RegisterLoadedFrame can hand back another thread's frame. That still counts as success, and only a null result sets 4. The shared-frame early return near the top also has to report 0, which the initial assignment covers.

The header comment needs to spell out the contract. Tests should check three things: a missing or damaged file yields LoadFrame's code through the pointer, a good load leaves 0, and a null pointer is still accepted.